The header exposes the "muted after a broken pipe" flag as a public, writable inline atomic, so any code that includes it can set or clear it, even though it is meant to be set once and never cleared. Callers should only be able to ask whether notices have been silenced.

Right now the header defines `ENMUDECIDO` as an inline `std::atomic<bool>`, and `escribir` loads it directly to skip output once a notice has failed with a broken pipe. An inline `enmudecido()` wraps the same load. The comment says the flag is set by the first failing notice and never cleared, but nothing enforces that. Any translation unit can store to it, and every includer pulls in `<atomic>`. The cause is plain exposure. The state belongs to the implementation file that does the writing.

I'm moving the atomic into an anonymous namespace in the implementation file and leaving only a declared `bool enmudecido()` in the header, which `escribir` calls instead. I'm deliberately not keeping a public setter or a const reference accessor, because the only writer is the failure path in that file, which probably still needs a look to confirm it compiles against the now-local name. The header can drop `<atomic>`. Any other file that touches `ENMUDECIDO` directly will stop compiling and must use `enmudecido()` instead. A test should check that `enmudecido()` is false at start, becomes true after a write fails on a closed pipe, and that later `escribir` calls produce no output.